Printed contracts go wrong on older or unusual rows. When 지목 or 구조 was never chosen, the list's placeholder "선택" is printed as if it were a value. A delivery date that was never typed prints stray dashes. An unpadded date such as "2028-4-1" splits into the wrong parts. Long values overrun their cells and print over the form's captions and rules. Special terms longer than their box are simply cut off. A printed contract has to read correctly and never lose text. Each value should stay inside its own cell and stay readable, and overlong special terms should carry on over further pages.

Today `datePart` cuts a date at fixed offsets 0, 5 and 8 with lengths 4, 2 and 2. That only works for padded "YYYY-MM-DD". An older row stores "2028-4-1", which comes out as year "2028", month "4-", day "". A never-typed date stored as "--" gives both dashes as its year piece. I will split on the dash instead and keep a part only if it is all digits. Then "2028-4-1" gives 2028, 4 and 1, "--" gives three blanks, and "2026-6" still gives 2026, 6 and an empty day. The existing short-date rows in the tests already expect that.

For 지목 and 구조 (M_C1 and M_C4), older rows stored the list placeholder "선택". I will add a Choice fill for property.1 and property.4 only, which drops that placeholder. 용도 (M_C5) is free text, so a typed "선택" there must still print. The jeonse fixture stores "선택" in all three, and the label rows pin j_2 and j_5 as empty and j_6 as "선택". The monthly fixture gets real choices and an unpadded lease end, so w_2, w_5 and w_28 to w_30 are checked with values.

The larger problem is overflow. Sentence lines in the articles were forced with Qt::TextDontClip, and other values ran on to the right unwrapped. That is how text lands on captions. The approach I choose is a shared layout step in the renderer, `Report::layoutText`. It first sets the value smaller, a quarter point at a time down to a readable floor. Then it wraps onto more lines. It cuts only as a last resort, with a visible clipped mark at the end. I prefer this to widening cells case by case because one rule then covers the contract, the explanation report and any future form. The DontClip flags go, since the layout now owns fitting.

Special terms are different: cutting them is not acceptable. Memos longer than the box should continue over further pages headed "특약사항 계속", with "(n / m쪽)" and labels naming the contract title, work number, date and location. The first box should say "(특약사항 다음 쪽에 계속)". Continuation labels are named after the terms label with a page suffix (m_32, j_31 or w_34, then `_2` and on). Long memos keep the 8 pt small size used for eight or more lines.

Edge cases I need to cover:
- an empty date, a date of only dashes, and non-digit junk inside a part;
- memos with CR LF versus LF, where only line breaks may differ from what is printed;
- 200 lines running to four pages;
- long paragraphs that wrap instead of breaking at line ends.

I will also need to reword the explanation report's test, because its memo now shrinks to the floor and clips with the mark instead of just getting smaller.

Tests should pin down several things. First, for each contract type, a row filled to every column's full width, with maximal amounts and the joint-broker flag set, must give one page with no layout faults. Every label must be non-empty and not below the floor, and any cut label must end with the mark. Second, the sample sale contract must show nothing clipped and no faults. Third, the long-terms cases must check the page counts, the headers, the contract particulars, word-for-word continuity and the 8 pt size. A shared LayoutCheck helper reads column widths, builds full-width text and reports overlaps and clips, so both test suites use the same check.